The chooser widgets' GObject cast macros and type macros all carry an EDITOR_ prefix, for example EDITOR_PATTERN_BAR and EDITOR_TYPE_PATTERN_BAR. That is noisy and does not match how callers think of these widgets. Callers and tests should be able to write PATTERN_BAR(widget), TYPE_PATTERN_BAR and the like, consistently across the pattern, colour, symbol and tool choosers.

The pattern bar's header declares the type with G_DECLARE_FINAL_TYPE(PatternBar, pattern_bar, EDITOR, PATTERN_BAR, GtkWidget), plus a hand-written EDITOR_TYPE_PATTERN_BAR define. So the generated cast is EDITOR_PATTERN_BAR. To get PATTERN_BAR as the cast, I split the module and name as PATTERN and BAR. The generated names then become PATTERN_BAR, and PATTERN_IS_BAR for the type check. I rename the type define to TYPE_PATTERN_BAR so it matches. The function prefix stays pattern_bar, so pattern_bar_get_type and the other function names keep working.

In this source file, the casts in draw, finalize and pattern_bar_new need to use PATTERN_BAR, and the g_object_new call needs TYPE_PATTERN_BAR. Nothing else changes in behaviour. The same rename has to happen in the pattern picker, pattern button, colour bar, colour button, and probably the symbol and tool bars, together with every caller, including the GUI tests. The tests already cast through these macros, so a clean build plus the existing chooser tests passing is what confirms the change. Any leftover EDITOR_ reference would fail to compile.